When the encoder writes its .qxw file to a pipe, a FIFO or a socket, the file's size field is patched at the end and cannot land, so the reader gets a wrong file. Output to these should be byte-for-byte the file that would be written to disk.

OutputStream writes through a buffer and flushes to the descriptor with ::write. After encoding, the size field at the front is patched with seekTo. That works on a regular file. A descriptor that cannot seek has already passed those bytes downstream, so the patch is lost. This matters more now that the encoder takes "-" for standard input and standard output, and a named FIFO is just as unseekable. I add holdUntilClose(), which the encoder calls after it opens the output. It checks lseek(fd_, 0, SEEK_CUR). If that fails, it sets held_ and switches the stream to inMemory_, so the existing in-memory path takes the data and the patching.

At close, a held stream flushes into memory_ and writes it all at once. It closes the descriptor only if owned_, so standard output stays open. I pull the write loop out of flush() into writeOut so both paths keep the EINTR retry and set failed_ when a write returns zero or fails. Holding is chosen only when seeking really fails, so regular files still stream and do not need to fit in memory. A test should compare the bytes piped to standard output with the file written to disk, for "-" in, "-" out and both. It should also read a named FIFO, which the helper writes twice.